The picture generator can draw a whole town map from above, but it cannot draw its pieces alone. Those pieces are the scenery that changes (for example a stall that starts torn and is later mended), markers, and the walker. Map changes need those pieces as separate images to lay over the painted map. I want a recipe kind, "mapprop", that renders just those pieces.

At the moment IsPictureKind knows background, panel, text, cursor, loadbar, emoji, glow, portrait, townmap, peg, pegboard and room. MakePicture dispatches each kind to its maker, with townmap going to MakeTownMap. A recipe with "Kind = mapprop" is therefore probably rejected as an unknown kind. I will add "mapprop" to IsPictureKind and route it in MakePicture to a new MakeMapProp, placed next to the townmap branch. The header should declare MakeMapProp beside MakeTownMap, since the pieces belong with the town map drawing code. That code probably shares the stall and marker painting, so mended and torn pieces come from the same routine.

The test has to pin down that a mended stall is opaque wherever its torn twin is solid; otherwise rags of the old picture show through. It should also check that there is a real amount of solid area, and that an unknown stall state such as "frayed" fails with an error naming line 3.